The background size sampler always encodes its samples at idle priority. On a busy machine it can get no CPU time at all, so tests that wait for measured sizes stall or time out. Idle stays the right default for users, but tests need a way to have samples encoded promptly.

At present TSizeSampler::Run makes its TQuilloConverter on the sampler's own thread and calls SetThreadPriority(tpIdle) unconditionally. That suits the program, because sample encoding should never compete with what the user is doing. But the sampler test and the batch-window test that waits for measured sizes depend on results arriving within a bounded wait. Under load an idle-priority task may simply never be scheduled. I don't want to raise the priority for everyone or rely on longer timeouts. Instead the constructor takes a TThreadPriority, defaulting to tpIdle, and keeps it in a const member FPriority that Run hands to the converter.

Because the default is idle, existing callers keep their behaviour. TForm1::MeasureSizes needs the same optional parameter so it can pass the priority through. The header has to include Thread.h for the type. The tests then ask for tpNormal, with a comment saying why. What the tests should check is unchanged: sizes are measured, replaced requests are dropped, and pausing holds the sampler.